The sample or demo data this program seeds has no detection made by the real-time guard. So whatever the interface shows for guard records cannot be seen or checked against realistic data. The seeded data should include a guard detection, recorded the same way the service records one.

Today main builds sample state. It takes a report path from the runner's last outcome, then sets up quarantine items that Restore File cannot bring back, using a records::RecordLocation built on appDir. Nothing in this seeding writes a guard detection. Any view or list that reads guard records therefore stays empty in the sample. I want one detection written through the same writer the service uses, records::GuardRecordWriter, given the record location and the shared clock. That way the sample's on-disk form cannot drift from what the service produces. Hand-writing the record file would risk that drift.

I record the detection under the sample copy's Downloads folder, for an invoice.pdf.exe file with the Eicar-Test-Signature name. That is a plausible double-extension case. The writer needs its header included. I place the call before the quarantine items are built and note it with a short comment. The comment beside those items still calls them the list's top rows. Whether a guard detection would appear in that same list and change that order probably needs a look. A check should pin down that the seeded guard detection shows up with the expected path and signature name.